When a picture is written, the background thread that saves the scratch copy to disk runs at the same priority as the window's own thread and can compete with it for CPU. The copy is a by-product that is wanted but not urgent, so it should yield to interactive work.

ScratchWriter::Write hands the scratch save to a std::thread that calls snapshot_.SaveScratchCopy(path) and ignores the result. That thread inherits the priority of the thread that spawned it, so on a busy machine it competes on equal terms with the window's thread. The copy is only a by-product whose failure is not reported, so lowering its priority costs nothing that matters. I want only this worker to step back, not the whole process.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() acts on that single thread. I'll make the call first thing inside the lambda, with a nice value of 10, and guard it with __linux__ because other platforms treat the id differently. I'll ignore the call's return value, just as the save result is ignored. Two things still need a look: whether gettid is declared by the C library the project builds against, and whether the build needs the new headers, <sys/resource.h> and <unistd.h>. A test can start Write, read the worker's nice value, and confirm that the copy is still written to the path.